Restoring a backup fails for heavy learners. The data document inside a backup archive is capped at 256 MiB, and a collection with about a million reviews produces a document of roughly 500 MiB. Such backups are rejected with "Backup-Eintrag ist zu gross: data.json" even though they are valid. The limit should be raised so that these documents are read and decoded in full. Nothing else on the read path should quietly keep the old, smaller ceiling.

Right now `kMaxDataSize` is 256 MiB, and `read_backup_archive` passes it to `read_limited_entry` for data.json. Any declared size above that fails with the "zu gross" message before anything is read. I want to raise it to 1 GiB, which leaves room above the roughly 500 MiB a million reviews produce. A document that large should not be copied again before it is decoded. So I read it once, with spare capacity for the fast decoder (`kFastReaderPadding` passed through to `read_all`), and decode it in place with `decode_padded_backup_data`. The padding is what `capacity() - size()` of the returned string leaves over. Changing only the constant would work, but the existing path probably reallocates or copies at that size, and a later stage could still hold on to the old limit without anyone noticing.

The size-limit test currently builds its expectations from `kMaxDataSize`. Because of that, it would pass whatever value the constant has. I'll rewrite it as a table of literal declared sizes. At exactly 1'073'741'824 the entry is accepted and then fails as "smaller than its declared size". At 1'073'741'825 it is rejected as too large. At 4'294'967'296 it is also rejected, which pins the edge above 32 bits. A declared size of 10 fails with "larger than its declared size". I'll use SCOPED_TRACE so a failure names its case. I'll also add an end-to-end test that pads a real data.json with 300 MiB of whitespace before its final byte and expects no read error. That proves the whole path, archive to records, goes past the old 256 MiB.